When the window comes back to the front, or a menu closes, the focused reading field gets the focus again and re-selects its own pin. This overrides the pin the user is hovering. Only a real new focus choice inside the window should select a pin: Tab, Shift+Tab, a click or a programmatic focus.

Today ReadingField::focusInEvent emits pinSelected on every focus-in, whatever the reason. Qt also sends a focus-in to the field that already had focus. It does this when the window is reactivated (ActiveWindowFocusReason) and when a popup or menu closes (PopupFocusReason). In both cases the focus simply returns to the same field. So the prompt jumps from the hovered pin back to the focused field's pin, even though the user chose nothing. I filter on event->reason() and skip those two reasons. Every other reason still emits. That keeps Tab, Backtab, mouse and Other working as before, and it is narrower than trying to track whether the field "really" changed. Calling reason() needs the QFocusEvent include.

The header comment should say that only focus changes within the window select a pin. A data-driven test should hover IC521_5 and then send a synthetic FocusIn with each reason to IC506_2. For Tab, Backtab, mouse and Other, the prompt should change to IC506 pin 2. For window activation and a closed popup, it should stay on IC521 pin 5.